When a task row is indented or outdented in the task grid, the document's schedule should follow at once. The task should hang under its new summary, or under none, and the summary dates should recompute. Links, lag and row numbers must stay as they are. The schedule must not go stale and must not be rebuilt from the rows. Today a level change does not keep the schedule current like this.

The schedule already has in-place operations for edits made in the grid. PutInTask places a task after a given task at a row, and InsertBlankRow shifts tasks and their links' stored rows down. A change of level in the grid (OnIndent or OnOutdent in the tree) only moves parentage, and nothing keeps the schedule's parents in step with it. The cheap way out would be to mark the schedule stale and rebuild it from the rows. That drops the kept state that VerifyKept checks, so I would rather add one narrow operation, TakeInParents. The owner calls it with the row list and each row's summary row as its lists now stand, using 0 for the top level or a blank row. It re-hangs every task and adds or deletes no link and moves no date of its own. If the row list does not match the rows the schedule holds, it returns FALSE and changes nothing. The indent and outdent handlers probably need to call it after the grid updates levels, and then let summary dates roll up.

The test uses the small project. It outdents 编码 at row 3 to level 1 and checks the following: the schedule is not stale, 编码 has no parent, row 2 still sits under row 1, the summary finish shrinks to 2004-03-05, the predecessor cells in column 6 for rows 3 and 4 still read "2" and "3", and VerifyKept is empty. It then indents again and checks that the parent comes back and the finish returns to 2004-03-12.